When a listing is fetched page by page, the tool keeps collecting pages until the server stops or the page cap is reached, with no limit on total size. A server that returns huge pages can make it buffer an unbounded amount of data. The paginated run should stop with a clear pagination error once the accumulated responses grow too large.

Today runPaginated loops over pages. It checks the context, stops with errs::NewPaginationStalled once page reaches paging::kMaxPages, sends a request of paging::kMaxPageSize, and gathers items into a vector. Only the number of pages is bounded. Each answer can be any size, so the total the loop holds grows without limit. I want a byte budget next to the page budget.

I will keep a running total of answer->size() across pages and return the same stalled error, with paging::kReasonTooLarge and the current page, once the total passes paging::kMaxListBytes. That constant and that reason probably need to be defined alongside the existing paging limits. I do the check right after each successful send and before any parsing, including the page-zero object check, so an oversized first page is refused before it is decoded. I count raw response bytes, not parsed items, because that is closer to what is held in memory. The test should pin two things: a run whose summed pages go just over the limit gets the too-large reason, and a run that stays at or under the limit still finishes.